The Xvfb test helper reads the display number from its pipe with a hand-rolled poll-and-read loop. A test file already has the same loop in its own line reader. Keep one shared way to read a line from a child's pipe under a per-character timeout, so the copies can't drift apart.

Inside xvfb_start, after forking, I poll fds[0] for each character with timeout_ms. The loop stops on a poll timeout or error, on a failed read, or on a newline, and it accumulates the display number. A test file has a read_line with identical logic, defaulting to 15000 ms. Two copies of the same loop invite divergence. The Xvfb header probably shouldn't depend on a test's .cpp, so I'm moving read_line into the process helper header as an inline function, where it sits next to the other child-process utilities. That header picks up poll.h, and the Xvfb header drops its own poll.h in favour of including tests/process.h.

The behaviour must stay identical. xvfb_start passes its own timeout_ms, and the test keeps the default. A premature stop still yields the partial string, and an empty result still routes to xvfb_stop. Because read_line becomes inline in a header, I need to check that nothing else defines a conflicting read_line once both headers are included together. Existing tests of Xvfb startup and of the child-line exchanges should keep passing unchanged.